The benchmark's bare read loop should stop running at a hand-picked SCHED_FIFO priority of 80. That value is unrelated to the priority of the engine's reading thread. It can even sit above the simulated card's own thread, so the loop takes the processor from the card and measures its frontier against a different card than the engine sees. The bare loop should run at the same priority the engine's reader uses. Also, when the bare loop loses shots at every size, the frontier report should say that plainly and not print a misleading ratio of 0.00.

Today the reader thread in `bare` sets SCHED_FIFO with sched_priority 80 directly through pthread_setschedparam. That is the only reason this file includes pthread.h and sched.h. The bare loop is the reference every other consumer's frontier is divided by. If it runs at a different priority from the engine's reading thread, the ratio compares unequal things. Worse, if 80 is above the simulated card's thread, the bare loop can starve the card it reads from. Its frontier would then reflect a slowed card, not the read path.

The engine already decides its reading priority somewhere, probably in code that knows to stay below the simulated card's thread. I would rather reuse that than copy a number. The goal is an RAII object, `k7acquire::ReadingPriority` from ReadingPriority.h, constructed at the top of the reader lambda. It applies the engine's priority for the thread's lifetime, and the two can't drift apart. I still need to check that the header exists and exports that name with a default constructor that acts on the calling thread, and whether it restores the priority on destruction. Once it is used, the pthread and sched includes go away. The header comment describing `bare` changes to say it runs at the engine reading thread's priority, and a comment in the lambda explains why it stays below the card's thread.

The frontier printout currently computes a ratio of 0.0 whenever bareFrontier is 0. That prints "ratio to bare 0.00", which wrongly suggests every consumer failed the goal. When the bare loop lost shots at every size there is no meaningful ratio, so each consumer's line should say so instead and skip the division. A check should confirm the bare thread's policy and priority match the engine reader's, and that a zero bare frontier prints the no-ratio line.